The decompress entry point identifies block decoders by bare numbers such as 6, 2, 10 and 12. That makes the dispatch hard to read, and it can drift out of step with the compressor table and with the rule about which types carry large quanta. The file also keeps its own small helpers for power-of-two checks and minimums, copies of which exist elsewhere in the codebase. The dispatch should name each decode type, rely on the shared bit helpers and the standard library, and decode exactly as it does today. The goal is one source of truth across the encoder, decoder and format tables.

Today DecodeOneQuantum switches on s.header.decodeType using raw literals. Case 6 goes to slz_decode_quantum, case 2 to Pebble_decode_quantum, case 10 to slzF_decode_quantum, and case 12 reports that no decoder for that block kind exists in this build. Nothing in the file says that 6 is Granite or that 10 is Slate, so a reader has to go through the compressor table to find out. LZ_DecodeTypeHasLargeQuantum also hard-codes 6, 10 and 12, and kDecodeTypeToCompressor is sized by a bare 13. The same meaning is scattered as numbers across several places.

The fix is to give the decode types names in the shared block-header header, as an int32_t-backed enum running from Marble = 0 to Basalt = 12, plus a Count. The switch then uses PithLZ_DecodeType_Granite, _Pebble, _Slate and _Basalt. Because the enum keeps exactly the old values and decodeType stays an int32_t field, behaviour does not change. Switching an int32_t on enumerators is fine and adds no narrowing. I prefer this to local constexpr ints in this file, which is roughly what the Granite encoder already does with kGraniteDecodeType. A local constant would just create one more copy to keep in sync.

The file also defines is_pow2(int64_t), which is true only for v > 0 with a single bit set, and a min64 helper. I am replacing is_pow2 with pt_is_pow2 from common/ptbits.h. I need to confirm that pt_is_pow2 rejects zero and negative values the way the local one does. window_ok and the Pebble sliding test both depend on that. A decodeSpan of 0 must not count as a power-of-two window, otherwise always_sliding could become true by mistake. The Huffman code is also moving to the shared helper, and it casts uint64_t to int64_t. That works there because its operands are positive Kraft differences.

I am switching min64 to std::min, which needs <algorithm>. The three-way minimum in DecodeSome becomes the initializer-list form std::min<int64_t>({window_left, PITHLZ_BLOCK_LEN, decodeSpan - pos}). The explicit template argument matters because PITHLZ_BLOCK_LEN may not have type int64_t, and mixing types would not deduce. For the same reason, the q_raw clamp needs std::min<int64_t> against PITHLZ_QUANTUM_LEN. The next_block/s->end clamp uses operands that are all int64_t, so plain std::min works there. The result is still the smallest of the same values.

I am also including common/slz_format.h, which the Granite encoder now uses for the chunk length and the stored-chunk header in place of its private kBlockLen, kChunkLen and put_be24. Part of this effort is making the encoder and decoder share one description of the format. Later decoding steps may use it, but I should check whether this file actually needs the include. I should also look for other places that still compare decodeType to raw numbers, such as PithLZ_Compressor_to_DecodeType and any tools. The compressor table and its reverse map are moving to the enumerators too. The reverse map's contents stay the same, and its size of 13 is now written as PithLZ_DecodeType_Count.

Tests should pin down that round trips through every compressor id still decode byte-identically. That includes the aliases None, Mosaic and Shale, which share Pebble's, Granite's and Slate's decoders. Basalt blocks should still produce the "no decoder" error. A non-power-of-two decodeSpan smaller than the stream end should still be rejected, and a span of 0 should never be treated as sliding. LZ_DecodeTypeHasLargeQuantum should still return true for exactly 6, 10 and 12, and PithLZ_DecodeType_to_Compressor should return -1 outside 0 to 12.